To screen readers the ventilation diagram reports nothing useful. It does not give the measured temperature, the ventilation position, which curve is active, cooling, or the min/max temperature alarms. It also does not announce when any of these change. Operators relying on assistive technology need these readings, and updates to them, just as sighted users get them from the drawing.

The diagram's Paint runs the layered paint contract. Preparing the diagram evaluates the control law, so the position and the alarm flags (minAlarmActive_, maxAlarmActive_) are only current once a paint has run. Other controls are moving to a common accessibility base with overridable AccessibleText, AccessibleState and friends, plus a NotifyChanged(this) call, in place of per-control install helpers. The diagram should follow the same pattern. Its text reads gemetenTemperatuur_ in tenths, formatted to one decimal with °C, followed by CalcVentilatieStand() as a percentage. Next comes whether optieVentilatie_ means the ventilation or the heating curve, and then optional cooling and alarm clauses.

I notify at the end of Paint and not from each setter, because the derived values only settle after the paint. The cost is that a notification fires on every repaint, including the live operating layer repaints. A test should pin the exact text for combinations of the options and alarms, and check that a repaint raises the change event. The header probably needs the override declared, and the base wiring needs checking.